Unsynced sync changes are kept as one growing blob in the store's metadata. Every save re-reads all of them, merges in the new ones and rewrites the whole map. A long import or a large backlog therefore makes every save slower and holds everything in memory, including when the store is opened. The coordinator should instead keep each save's pending changes as a separate persistent record that can be read back later and trimmed once pushed. Metadata writes should also be able to delete a key.

Today setMetadata takes the lock and loads the current metadata. It inserts every given key except the store UUID, model version and entity hash keys, then writes and commits inside a transaction that carries the kept-sums stamp forward. A value can only be added or overwritten, never removed. The sync adapter uses this path to rewrite the whole unsynced change set on each save. That cost grows with the backlog, and nothing lets it store a save's changes once and leave them there.

I'll give the coordinator two operations built on a save-records layer over the store. The first reads the records after a given id, in id order. The second runs in one transaction: it removes records up to an id (skipped when that id is 0 or less), appends new ones under fresh ids, and merges metadata. Doing all of this in one commit matters because a sync that trims pushed records and updates its device bookkeeping must not stop halfway. setMetadata then becomes that operation with no removal and no appends, so there is one write path. I'll pull the merge into a static helper. An invalid QVariant now removes its key, so a caller can clear the old unsynced blob. The reserved keys stay protected. Save records are not rows a kept sum reads, so carrying the stamp stays correct. Any failure after the transaction begins rolls back, and a missing store reports noStore. saveRecords clears its output before reading.

Tests should pin down crash safety. After any sequence of inserts, edits and deletes, a fresh coordinator on the same file must read back exactly the adapter's unsynced change set. Removal must apply only through the given id, and the reserved metadata keys must stay unchanged.